When the reference joint name is left empty, the decoder still picks a reference joint if the incoming skeleton contains a point with an empty name. An empty name should mean "no reference joint" every time, so output does not silently turn relative to an unnamed point.

LookUpReferenceJoint builds a string_view from mRelativeToName, limited by strnlen to kRelativeToNameSize. It resets mRelativeToIndex to -1 and walks every point in the skeleton, taking the last index whose JointName equals the wanted name. When the wanted name is empty, any point whose JointName is empty matches. The index then ends up on the last unnamed point instead of staying at -1. That is the cause: nothing treats the empty name as a special case.

The smallest fix is to stop the loop from running at all when wanted is empty. I can do that by adding !wanted.empty() to the loop condition. Then the index keeps its -1 and mRelativeToChanged is still cleared afterwards. I don't want to change the name comparison itself, because named joints must still resolve as before, including the rule that the last of several equal names wins. I'll update the comment to state the empty-name rule.

A test should feed a skeleton with one or more unnamed points and an empty mRelativeToName, and check that the index is -1. A second check should confirm that a non-empty duplicate name still resolves to the last match.